The fuzz target for format detection and face counting still includes "fallback.h" and "font.h" and calls the tolerant reader's face offsets through the kw::fallback namespace. Font code is being consolidated under one font header and the kw::font namespace, and this target has to keep building and checking the same invariant after that move.

Today this fuzz target pulls in two headers, "fallback.h" and "font.h". It runs kw::font::detect_format on the bytes with two paths, one ending ".ttf" and one with no extension. Then it aborts if kw::fallback::face_offsets returns more entries than kw::font::face_count reports. The font code is moving into a single "font/font.h" under namespace kw::font. The sibling table-directory fuzzer already switches to kw::font::face_offsets and kw::font::table_directory, so the tolerant reader's entry points probably now live in kw::font. Keeping the old includes would probably break the build.

So I replace the two includes with "font/font.h" and change the namespace on the face_offsets call. The check and the detect_format calls stay exactly as they are. I should still confirm that face_offsets is declared in the new header, since the part of it I looked at doesn't show that declaration. The fuzz build files probably need their include paths and sources updated to match the new layout. The test keeps pinning the same thing: listed offsets never outnumber the faces the header claims.